Resource cards (the thumbnails for sprites, backgrounds and scenes) are stored as fields on the project's records, next to other fields that are never saved, such as display images. Because of that, opening an editor and pressing Done without a real change can still look like a change, and telling the two apart needs special-case comparison. A sprite's card also goes stale when its picture changes, until thumbnails are rebuilt. I want cards kept apart from the stored records and sprite cards to follow the sprite's current picture. An editor closed without a stored change should leave the project unmodified.

Today BuildSpriteThumbnails collects, for each sprite, the first frame that holds a non-null picture and writes a freshly drawn card into sprite.thumbnail. It then walks every object and moves its image and displayimage to the sprite's first frame. BuildThumbnails counts the pixels held by frames and tiles against the background budget and writes each background card into background.thumbnail. The scene editor writes scene.thumbnail on Done. So the records carry data that is never stored, and RunEditor has to ask ChangesStoredData to look past those fields.

The root cause is that cards live on the records. I will move them into a separate cards holder on the project: cards.sprites, cards.backgrounds and cards.scenes, keyed by name. Once the records only hold stored data, DiffProjects(...).empty() is enough, and ChangesStoredData can go. I do not want to keep a special-case filter listing which fields to ignore. It has to be maintained every time a transient field is added.

For sprites I want the card to stay correct without a full rebuild. CardPictures gives each sprite's first frame with a picture (via HasPicture). SpriteCard looks up the cached entry for the sprite and redraws only when there is no card yet or when the picture it was drawn from differs from the current one. The list view calls SpriteCard as it shows sprites, so a changed picture gives a new card the next time the list is shown. Objects take the same card as their sprite. Because listing mutates the cache, SpriteCard and BuildSpriteThumbnails take a const Project&, which means the cards holder has to be mutable. BuildSpriteThumbnails also rebuilds the map from the current sprite list only, so cards of deleted or renamed sprites are dropped instead of lingering.

Edge cases. A sprite with no pictured frame gets a null picture and MakeCard(nullptr). Its cached entry has a null `from`, so it is reused until a picture appears. Picture identity is compared by pointer, so an image changed in place behind the same pointer would not be redrawn. I need to check that frame images are always replaced, never mutated. The background map is assigned per name but not cleared, so removed backgrounds may keep an entry. Lookups go through BackgroundCardOf by listed name, so that entry is harmless but worth a look. A scene with no card yet simply shows empty through OrEmpty.

Other parts move with this. BuildSpriteThumbnails no longer retargets object images, and the tile loop leaves the budget count. The scene editor stops calling RebuildDisplayImages, paints through its own pictures loader, and passes the view's selection explicitly instead of clearing selection flags on Done. It stores its card in cards.scenes under scene_name_. The resource list gains lookups through the card map, and RunEditor switches to empty(). The ApplyBackgroundPicture comment should no longer promise that tiles are cut anew. Everything that reads .thumbnail still needs a sweep.

Tests should pin down several things. The same card object comes back when the sprite's picture is unchanged, and a new one comes back after a frame's picture is replaced. A sprite without pictures gets the empty card. A deleted sprite's entry is gone after BuildSpriteThumbnails. The object list shows its sprite's card. RunEditor with an editor that sets modified but changes nothing stored leaves modified at 0.